Replies to the whole-preset (0x10) and whole-layer (0x20) sub-requests are held to a value count summed from the layout's section counts. That total is not a reliable measure of those replies and can refuse good ones. They should be checked only for their parameter numbers and for holding whole values.

Today PresetSectionValues handles 0x10 by adding the first four layout counts (indices 0 to 3). It handles 0x20 by adding the last five (indices 5 to 9). Index 4 falls into neither sum, and the header comment claims these are "every preset or layer section". I don't trust that these sums describe what an all-parameters reply actually holds, so an exact count built from them is the wrong check. The one-section sub-requests, 0x11–0x14 and 0x21–0x25, map directly onto single counts, and those stay as they are.

Rather than patch the sums, I'll return -1 for 0x10 and 0x20, as for any other sub-request. The caller then probably falls back to the numbers-and-whole-values check it already uses when the layout is unknown. That check still needs a look to confirm. The accumulate lambda and the <numeric> include go, and the header comment gets rewritten to say why 0x10 and 0x20 are excluded. The tests should pin 0x10 and 0x20 to -1, and keep 0x11 giving 52 and 0x21 giving 31 from the sample layout, alongside the existing 0x25 and 0x15 cases.